The program driver's load watcher still treats the parameter-file send as an immediate yes or no, but that send is now an awaited task. The load's end has to be reported when the send actually finishes. A send that is dropped partway, for example by a new link or the program closing, must be reported as not done, because the program keeps the file queued.

Today WatchLoads wraps the send hook. It calls onLoadStart, then send(path), and reports onLoadEnd with the bool right away. The hook now returns support::Task<bool>, the same shape FileParametriInvia has taken. Calling it only creates the task, so an end reported at that point would come before any exchange happens, and there is no bool to pass yet. I keep onLoadStart where it is and return a coroutine that awaits the send and reports the end after it.

The obvious form puts the onLoadEnd call after the co_await. But if the frame is destroyed while suspended, that code never runs, and whoever watches the loads would never see an end. So I put the report in the destructor of an object on the coroutine frame. Only a send that ran to its end and returned true counts as done; a dropped one reports false, matching the kept queue. The guard copies the path, checks that onLoadEnd is set, and relies on the driver outliving the frame, which probably needs a look. Tests should pin three things: a completed send reports its own result, a send destroyed midway reports false exactly once, and the start is still reported before the end.